Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and the wrapping of long statements is inconsistent. A few `QTest::newRow` rows break after the name and others break in the middle of the data stream. Short `case` labels put their body on the same line, and one enum is squeezed onto a single line. Running the formatter over these files should produce no changes, so that later edits do not carry unrelated whitespace churn. The tests' meaning, data and order must stay exactly the same.

The keyboard-navigation test builds its data table with `QTest::newRow` calls. Each call streams a starting `Cell`, a Qt key, a modifier value and the expected `Cell` (or `noCell`). Most rows fit on one line. Rows with longer names, such as "right at the farthest column", "down at the deepest level" and "end onto an empty cell", run past the column limit. The modifier rows ("ctrl does not matter", "shift does not matter", "alt makes it a system key") are split by hand and aligned under the opening `<<`, which is not how the formatter lays them out. The `walk` array of `Qt::Key` values in the test that checks no sequence reaches a negative cell is also hand-wrapped in a way the formatter would redo.

Nothing here is a behaviour problem. It is only that the files drift from what the formatter produces, so any real edit to them would drag formatting noise along. The cleanest fix is to run the formatter and accept its output as is, rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file.

For the long rows, the formatter mostly breaks after `QTest::newRow("...")` and indents the whole stream on the next line. The "ctrl+r" row comes out differently: it keeps the stream on the first line and pushes only `<< noCell` onto a continuation aligned under the first `<<`. It looks a little inconsistent next to "ctrl+plus", but it is what the tool picks, and I will leave it rather than fight it. In the `walk` initializer the formatter lays the eight keys out as two rows of four, padding entries into columns. Again I take that as produced.

The same pass touches other files. In the view source, the `VirtualKey` enum gets one enumerator per line. The `case ...: return ...;` lines in `virtualKeyOf` and the `vkEnd`/`vkHome` cases in `CStirpaView::OnKeyDown` get their bodies and `break` on their own lines. The move and fit tests and the tracker/mouse tests get the same `newRow` rewrapping, plus wrapped `QCOMPARE`, `mouseRelease` and `QWheelEvent` argument lists. All of these are whitespace-only. Other files may well need the same pass, and I will check them with the formatter rather than by eye.

The edge case to watch is that no token moves between rows or changes order. A misplaced `<<` in a streamed row would silently shift a column, for instance swapping the modifier and the expected cell. So I will compare each rewrapped row against its old form: same row name, same starting cell, same key, same modifier (`none`, `ControlModifier`, `ShiftModifier` or `AltModifier`), same expected result. The `walk` array must keep its eight keys in the same order, and the comments stay where they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests keep their row names and values and still pass exactly as before. Running the formatter again over these files should then report no further differences.